Software on the emulated 16550 UART can change the baud rate, but the line side never hears about it. Whatever is on the other end of the serial line should be told the new bit rate, with the time, whenever a divisor latch write changes it. This matches how modem-control changes are already reported.

Today, `writeRegister` updates DLL and DLM only while DLAB is set, and `bitRate()` is computed from the resulting divisor. Nothing outside the model is notified of that. The only outward callbacks are the byte sink and `modemControlSink_`. I'll add a settable bit-rate sink and a setter beside `setModemControlSink`, documented in the header's interface comment. The sink takes the new rate and `now_`. Rather than hooking each DLL or DLM case separately, I'll record `bitRate()` on entry and compare after the switch. That reports only real changes, from any register write that moves the rate. It also means rewriting the same divisor stays silent.

I'll fire the sink before the existing THR-to-shift-register check, so the line side learns the rate before a byte starts shifting out at it. A divisor of zero probably makes the rate 0, and that gets reported like any other change.

The test should cover several steps. Setting the divisor to 96 gives 9600. Repeating it yields nothing. Writing DLM alone and then DLL alone each produces one new rate, 2618 and then 3600.